The operational-write tests each carry their own database plumbing. One hand-written subscriber class opens a subscription socket, runs a reader thread, diff-iterates and records changes under a mutex. Several places also open and connect a raw data socket by hand, and the shared qconfd test environment starts and stops the database server itself. This duplicates what the common database test fixture already offers, and each copy can drift or leak. I want these tests to rely on the shared fixture and helpers. They should still check the same behaviour: chained writes arrive in request order, and the synchronous write reports the database's answer.

Today the ordering test builds an OperWatcher. It creates a TCP socket, connects it as a CDB subscription socket, subscribes operationally to /debugs/plx, and runs a thread around cdb_read_subscription_socket2. For each point it calls cdb_diff_iterate, which records "+path" or "-path" under a mutex, and after each notification it syncs with CDB_DONE_OPERATIONAL. The second test opens data sockets by hand twice, once inside the exists lambda and once for the final cdb_get, with socket() followed by cdb_connect and no check of the result. The QconfdEnv base also carries its own temp dir, server, thread and CONFD_IPC_PORT setup. All of this repeats what the shared cdbd test fixture is meant to provide.

The plan is for QconfdEnv to derive from cdbt::CdbFixture, which supplies the server lifecycle and a data_socket() helper. Then this file can drop OperWatcher and use cdbt::Subscriber. I subscribe it operationally to "/debugs/plx" under the name "plx" and start it. I considered keeping OperWatcher and only swapping its socket setup, but that leaves a second subscriber implementation with its own thread and locking. The fixture's subscriber is the one other tests exercise, so reusing it gives one place to fix.

The subscriber reports text lines through take() rather than a vector of "+path"/"-path", so I need a small adapter. I keep only lines that start with two spaces. The character at index 2 marks a deletion when it is '-', and anything else counts as a create. The path runs from index 4 up to the next space. That format is what I expect the subscriber to print, so I should confirm it against the Subscriber code before relying on it. take() probably drains what has been collected. For that reason the adapter appends into a captured vector, seen, and returns the whole history. The wait_for predicate and the final EXPECT_EQ then both see the full sequence and not just the latest batch. The string is built as a C string literal plus substr. That no longer needs the workaround the old comment described for building "-" + std::string.

Edge cases: non-change lines, such as headers or notification markers, must be ignored, and the two-space prefix check does that. A path with no trailing space makes find return npos. The substr length then becomes very large, which substr clamps to the end, so the whole remainder is taken. Because seen only grows, calling changes() twice cannot lose entries. Deletes of entries that never existed are not generated, since the test tracks which areas are on.

Elsewhere, the notification test that restarts the server in start phase 1 should use the fixture's stop() and start(1). It should also reconnect ctx_.data_sock through data_socket(). The QconfdEnv header loses its own server members and passes its YANG dir and SNMP target file through the fixture's tune_ hook. Its TearDown must still call CdbFixture::TearDown, and its SetUp must return early if the fixture's SetUp failed. Here, the <mutex> and <thread> includes become unnecessary.

The tests should pin exactly what they did before. The ordering test compares the full ordered list of observed creates and deletes with the expected list after qconfd_oper_writes_join. The synchronous-write test reads through data_socket() and checks the existence results and the stored /qconfd-initial-read-priority value. Nothing about the assertions should loosen. Only the plumbing beneath them moves to the shared fixture.